The main window and its pages only show the session's state when the window remembers to push it to them by hand after each step. So some changes never reach the screen. When a list is generated and its location changes, or the settings are restored or set from elsewhere, the controls keep showing stale values. The source-type drop-down is tied to the session only by its row position. I want the window and pages to follow the session on their own, with the source-type choice tied to the actual type rather than to where it sits in the list. This will keep the controls correct as more code changes the session.

Right now `TMain` writes `session_->Settings().SrcType = index` straight from the combo's `currentIndexChanged`. So the stored type means "row number of ComboBox3". `LoadSettings` then pushes state back out by calling `clonesPage_->ShowSettings()` and `comboBox3_->setCurrentIndex(session_->Settings().SrcType)`. `BuildCategories` calls `romsListPage_->ShowCategories()` and `LoadRomList` calls `romsListPage_->RowsChanged()`. Every caller that changes the session has to know which views to refresh. Anything that edits `Settings()` through the mutable reference, like `Session::LoadRomList` assigning a generated `XmlLoc`, never tells anyone.

The session is becoming a QObject with setters and notifications: `SetXmlLoc`, `SetSourceType`, `settingsChanged`, `categoriesChanged`, `machinesReplaced`. Given that, the window should stop pushing. The combo items carry their `SourceType` as item data. The index handler reads that data and calls `SetSourceType`. A `ShowSourceType` slot on `settingsChanged` finds the item with `findData` and selects it. `ButtonRomsLisClick` goes through `SetXmlLoc`. The manual `ShowSettings`, `setCurrentIndex`, `ShowCategories` and `RowsChanged` calls go away, because the pages subscribe themselves. The clones page already connects `settingsChanged` to `ShowSettings`. The roms list page probably hooks `categoriesChanged` and `machinesReplaced`, but I still need to check that it really does, or those refreshes are lost. I prefer item data to keeping the position mapping. The same pattern is going into ComboBox1 for batch operations, and it lets the order of the items change without corrupting saved settings.

There are a few edge cases. `currentIndexChanged` can report -1 when the combo is emptied, so the handler ignores negative indexes. Showing a type selects a row, that selection sets the type, and setting the type emits again. `ShowSourceType` therefore only calls `setCurrentIndex` when the found index differs from the current one, which ends the loop whether or not `SetSourceType` skips no-op emits. If `findData` finds nothing, the combo stays as it is rather than jumping to -1. The combo starts at index 0 before the connections exist, so building it doesn't write into the session.

Because `LoadSettings` no longer selects the restored type itself, the restored value reaches the combo and the clones page only if `RestoreSettings` emits `settingsChanged`. It also only works if `ConnectHandlers` runs before `LoadSettings`. I need to confirm both. The same goes for `ChooseCategoriesAtStartup` emitting `categoriesChanged` before the roms page needs it, which the session now does.

Tests should pin down four things. A restored `SourceType::Zip` must show up as the "Source: zips" row. Picking a row in the combo must set the session's source type to that row's type. Setting the type on the session must move the combo without re-entering endlessly. A generated list location set inside `LoadRomList` must reach the settings as observed by listeners. The headless session tests already move to `SetSourceType(SourceType::Zip)` and `SetSettings`.